The station locking test file has grown two scenarios that do not fit the shared two-station suite. One, a station blocking itself by asking for a write lock over its own read lock, branches on server mode and relies on a short note interval and a message cap. The other, a station started against a lock server that is not listening, is a separate one-off test. I want this file to cover only the multi-station locking behaviour it is named for, with each of these scenarios covered once, in a more fitting place, and with no loss of what they check.

Today the parameterized Stations suite runs each test with and without a lock server. OwnReadLockBlocksOwnWriteLock starts one station with "--note-ms 5" and "--max-messages 6", takes an R lock on kFile, then asks for W on the same file. It expects exit code 3. With a server it looks for the "NOTE Soubor je stále obsazený …" line. Without one it waits for two BEEP lines, the second telling the user to press Ctrl Alt Del and restart VELTOR. The separate StationsStart test, UnreachableLockServerEndsTheStation, finds a free port by starting a LockServerProc and killing it, points the installation at that address, and expects the station to exit with 99, print "BEEP Server VELTOR není spuštěn, obraťte se na správce sítě.", and never print READY.

Neither scenario is really about stations competing for locks. The self-lock case is one station talking to itself, and it needs per-mode expectations. The unreachable-server case is about startup, not about locking. The port trick also carries a small race, since something else could bind the port between the kill and the station's connect. Other test files are being tidied at the same time. The lock message builders are moving into a shared lockmsg namespace, and some sort tests are coming out. So I am treating this as a reorganisation: these two tests leave this file instead of being rewritten in place. I could add more branches to the parameterized suite, but that would keep mixing concerns.

The risk is losing coverage. Wherever these behaviours end up, exit codes 3 and 99 and the exact Czech message texts should still be checked. I still need to confirm that a home for them exists, or create one, rather than assume it. In particular, the checks that the self-lock case gives up after the message cap and that the unreachable server never reaches READY should stay.

After removing the tests I need to check whether helpers used only by them become unused in this file. Name12, LockServerProc, Installation's SetServer, Proc and Program are candidates, along with any includes such as the one for std::getenv. The remaining tests, ReadLocksCoexist… and KilledStationsLock, and the INSTANTIATE_TEST_SUITE_P over false and true stay unchanged and should still build and pass in both modes.